Portable devices that attach over Windows Portable Devices (WPD), such as phones and media players, currently go through the device class table as unrecognized, so the service cannot treat them as their own class. They should be recognized and built as a proper WPD device.

In the device_classes namespace each class has a DeviceClassFactory. Most point at Build<T> for a concrete class such as WindowsCeDevice or UsbStorageVariantDevice. A few, like kTeensyDevice and kWpdDevice, point at BuildUnrecognized. So anything classified as WPD ends up as an unrecognized device, and whatever class-specific handling exists for it is never used. I am wiring kWpdDevice to Build<WpdDevice> and including the WpdDevice header next to the other class headers. The other option is a custom builder like BuildZipDrive, but unless WPD needs extra construction logic, the generic template keeps it consistent with its neighbours.

WpdDevice itself has to exist and satisfy whatever Build<T> requires, probably the same constructor signature as the other classes. That still needs a look. It must also be added to the build. kTeensyDevice stays on BuildUnrecognized. A test should confirm that a device classified as WPD now produces a WpdDevice instance rather than the unrecognized fallback.